Cell text in the print preview, and in clipped text generally, loses pixels it should keep. At some zoom levels, a digit sitting well inside its cell has its top row cut off, while the next zoom step shows it whole. Slanted fonts, bold italic in particular, also have the last digit of a right-aligned number cut at the cell's edge, because nothing accounts for how far a digit's ink leans past its advance. Text drawn inside its clip should look exactly as it would unclipped, on screen, in the preview and on paper.

Right now, RenderDisplayList handles a clipped Text op with a plain cairo_rectangle and cairo_clip on the op's clip, then shows the Pango layout. RenderPreviewPage does the same for the printable area: a rectangle at the margin, the page's width and height, then a clip. Neither rectangle is aligned to device pixels. When cairo draws glyphs under a clip, it draws them through masks no larger than their outline boxes. Hinting can move a glyph's edge up to a pixel beyond that box, so the hinted top row falls outside the mask and is lost. Whether that happens depends on where the fractional edges land, which explains why a digit is cut at one zoom and whole at the next.

My fix keeps the glyphs free of any clip of their own. On a pixel surface, I draw the layout into a group with cairo_push_group and pop the group to the source. I then paint it through the clip, widened outward to whole device pixels. With that order, only the clip's edge can cut, and every pixel inside the clip matches the unclipped text. A helper converts the clip corners to device space, floors the top-left, ceils the bottom-right, converts back and clips. The preview's printable-area clip gets the same widening, because the group is painted under it and a split pixel at the page edge would otherwise still cut a hinted top row.

Groups cost an offscreen surface for every text op, so I skip clipping altogether when the clip already holds the layout's ink. I take the ink extents from pango_layout_get_extents and allow one device pixel of slack on each side, since hinting can shift an edge by a pixel. On outline surfaces (PDF, PS and SVG) the clip is a path the reader applies to glyphs it draws itself. A group there would only rasterize or complicate the output, so I skip the group and keep a direct clip, with an exact containment test and no slack. Empty ink (zero width or height) counts as held, so no clip is needed. On paper, leaving a contained text unclipped also avoids a reader's low-resolution hinting drawing past the outline boxes.

The right-aligned digits are a layout problem, not a rendering one. The caller needs to know how far a digit's ink reaches past its advance. I add a digit_overhang field to FontMetrics and compute it in FontMetricsAsDrawn. It lays out "0123456789" in the measuring context and walks each run's glyphs. For each glyph it takes the largest ink.x plus ink.width minus the glyph's geometry width, then rounds up with PANGO_PIXELS_CEIL. It stays 0 when no digit's ink reaches past its advance. Only the glyphs can tell this, because a slanted face leans at its own angle. CDC::GetTextMetrics passes the value on in TEXTMETRIC, and the list code that right-aligns sizes can then keep that much room.

Tests should draw with each family of the test font set, upright and italic at 9 points and bold and bold italic at 14 points. The italics must use the families' own italic or oblique faces, not a synthetic slant of the upright face, since the ink differs. A separate check should confirm which face is actually loaded. At every preview zoom, the clipped picture should match the unclipped one pixel for pixel. Pixels outside the printable area, widened to whole pixels, are blanked first, since nothing of the page belongs there.